Folders that carry their own picture should show that picture wherever the folder icon would appear. Today the icon drawing and sizing code only knows the built-in icon set. An index that refers to a picture held in the shared picture cache is treated as unknown: it reports no size, draws nothing and returns false. Cached pictures should report the folder icon's design size. They should draw fitted and centred in the icon square with their proportions kept, leave their transparent colour out, and take the icon's tint when they ask for recolouring.

Right now `iconsize` and both `drawicon` overloads resolve an index only through `finddef`. The folder listing code is starting to put each folder's own picture into `tpicturecache` for its owner and to hand back an index at or above `firstcachedpicture`. Any such index falls through `finddef` as missing. The caller gets a zero size and a false "not drawn" result, so a folder with a picture would show a blank where its icon should be. The icon code needs a second source of images for that index range.

I'll branch on `index >= firstcachedpicture` before `finddef` is consulted. That range belongs to the cache, so looking in the built-in table first would be pointless, and keeping the two apart is clearer. In `iconsize` a held picture reports 20 by 20, the folder icon's design size, because that is the icon it stands in for. Its own pixel size could be anything and would upset layouts that are sized around icons. A picture that is not held reports 0 and false, which matches an unknown built-in index.

The drawing goes into a small helper in an anonymous namespace. It looks up the picture, fits it into the square with the long side taking `size` and the short side scaled but kept at least 1, and centres it. It then calls `drawimage` with -1 for the transparent colour and the icon's `colour` as the tint for recolouring pictures. I do the arithmetic in 64 bits, as the rectangle overload already does, because `x + size` can run past `INT32_MAX`. If the far edge of the fitted rectangle would overflow, I skip the draw but still return true, since the picture exists. A `size` below 1 also returns true without drawing. The helper divides by the picture's width or height, so a zero-sized picture would be a problem. The cache probably only holds decoded pictures with real dimensions, but that still needs a look.

The rectangle overload needs the same idea of "known" on both of its early returns. Today the empty-rectangle path returns true for index 0, but the far-position path returns only `finddef(index) != nullptr`, which is false for index 0 even though the other paths treat 0 as a valid no-op. I'll compute one `known` flag up front: index 0, a built-in def, or a held cached picture. Both early exits will use it, so the overload answers the same way whichever path it takes. The normal path already forwards to the point overload, and that now handles cached indices.

Elsewhere, the folder listing has to register pictures and the file type code has to return the cached index, and that is already under way. I should check that nothing else compares icon indices against the built-in table alone, for example `iconname`, which will still return nothing for a cached index. That seems acceptable, since such pictures have no name.

Tests should cover the following. `iconsize` gives 20 and true for a held cached index, and 0 and false once it is gone. A wide picture drawn into a square lands centred vertically with full width, and a tall one centred horizontally. Its transparent pixels leave the background alone, and a recolouring picture takes the passed tint. The rectangle overload returns true for a held picture with an empty rectangle and with a rectangle near `INT32_MAX`. Index 0 returns true on the far-position path as well.